The "share by month" chart in the project results has two problems. Its time axis labels fall at evenly spaced instants instead of on month starts, so a label does not clearly name the month a point belongs to. Also, when a month is missing from the published list, the line runs straight across the gap as if the data were continuous. The axis labels should sit on month starts, read like "Jan 2024", and stay correct across a year change. The line should break wherever a month is unpublished, not only where a single cell is suppressed.

Today the monthly chart gets a QDateTimeAxis from timeAxis with a "MMM yyyy" format. That helper pads the range with a margin and sets a tick count clamped between 2 and 5, spread evenly over the padded span. The ticks therefore land wherever the division puts them, usually mid-month. The line helper only breaks where a cell is suppressed and its percent is NaN. Two neighbouring published months with a skipped month between them become adjacent points, so they are joined.

The fix is split across the chart helpers and the view. timeAxis will return a QCategoryAxis with labels placed on the value, and the positions will be real day or month starts. The monthly view will also pass a longest gap to addBrokenLine: 31 days plus one hour, so a change to summer time does not count as a missing month. I prefer category labels over tuning the QDateTimeAxis tick count, because its ticks are always evenly spaced and can never be forced onto month starts. Comparing distances between points is simpler than walking the months list looking for holes, and it also covers the countings chart if that ever needs it.

The test data needs a case that exercises both behaviours. I'll use the months 2023-11, 2023-12, 2024-01 and 2024-03. February is absent, the series crosses a year boundary, and December stays suppressed in the overall cells. The overall line then has three pieces: November alone, January alone, and March alone. Germany's cells also need a fourth entry so they line up with four months. The expectedLine comparisons stay as they are, so the combined points still have to match the published cells.

The assertions should check several things. The number of series sharing the overall name must be exactly 3. The horizontal axis must be a QCategoryAxis using AxisLabelsPositionOnValue. The label whose end value equals the x of the second overall point, which is January, must read "Jan 2024". That last check ties a label to an actual month start and to the year rollover at the same time. Looking up the label through categoriesLabels and endValue avoids hard-coding how many labels the helper chooses.

The test file needs the QCategoryAxis include. In the view and helper files, the QDateTimeAxis includes and usages are replaced. The countings chart also needs to switch to the day-or-month label mode. I should confirm that the shared line helper in the test still concatenates points across the broken pieces. Otherwise taking index 1 as January would be wrong.